The command-line `plot` and `map` picture commands each carry their own copy of two pieces of logic. One is the check on `--size`, which accepts only WIDTHxHEIGHT within the allowed side and otherwise gives an error message. The other is the offscreen Qt application that lets text be drawn without a display. The two copies can drift apart, so a fix or wording change made in one command can be missed in the other. Both commands should share one definition, so that `--size` behaves the same in each and they draw offscreen the same way.

Today `Plot` sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then builds a fake argc/argv named "orva" and constructs a QGuiApplication on the stack before calling `SavePlotPicture`. `DeclarePlot` registers `--size` through `AddText`, using a lambda that calls `plot::ParsePictureSize` and, on failure, returns "is WIDTHxHEIGHT, each 1 to " plus `kMaximumPictureSide`. The map command repeats both blocks word for word, and only the help text differs.

I'm moving both into a shared cli header, PictureOptions.h, with `AddPictureSize(command, target, help)` and `DrawingApplication()`. I'll keep AddText as the underlying mechanism and keep the same message text. Then the only per-command input is the help string, which still states each command's default (800x400 versus 300x300). A free function returning the application is the tricky part. QGuiApplication can't be copied, and it keeps pointers to argc and argv, so those must outlive the function call. The helper therefore probably has to return an owning pointer to an object that holds argc, the name buffer and argv together with the application. The caller keeps it in `const auto application` for the rest of the function's scope, just as the stack object lived before. The environment check must still come before construction, and a QT_QPA_PLATFORM the user has already set must still be respected. After the move, this file no longer needs the QGuiApplication include.

Tests should check that a bad `--size` is still refused with the same message for both commands. They should also check that a valid size still produces a picture, and that running headless without QT_QPA_PLATFORM still succeeds, which shows the application lives long enough to draw.